Two settings-screen tests each reach the configuration export sheet with the same block of key-driven steps. They tab to the Export button, press Space, wait for a single overlay and cast its content to the sheet. The copies are word for word. If the way the sheet is reached by keyboard changes, for example the tab budget or the button's name, both have to be edited in step, and a slip leaves the two tests disagreeing. The wanted outcome is one shared way for these tests to open the export sheet by keyboard. Every step and check that happens today stays the same, and a failure inside it still stops the test that called it.

Right now both `TheExportSheetOpensOnItsFirstControlAndTabFollowsWhat…` and `RowsThatComeAboveTheExportSheetsFirstFocusTakeItOver` repeat the same steps after the window is shown. They find the `configExport` button, press Tab up to 40 times until `focus::current()` is that button, and assert that it is. Then they press Space, `runUntil` the host's overlay count is 1, and `qobject_cast` the top overlay's content to `ConfigurationExportSheet`, asserting it is not null. The duplication is the whole problem. There is no behaviour bug, just two copies that can drift apart.

I'll move the block into a protected helper on the `SettingsScreenTest` fixture, beside `writePreferences`, since it only needs `screen` and `host`. The snag is gtest: `ASSERT_*` returns from the enclosing function, so it only works inside functions returning void. That rules out returning the sheet pointer. The helper returns void and fills a `ConfigurationExportSheet *&` out-parameter instead. A fatal assertion inside the helper only ends the helper and not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That keeps today's rule that a missing button, a focus that never arrives or a wrong overlay type stops the test at once. Otherwise the test would go on and dereference a null sheet.

The caller starts its pointer at nullptr, so an early exit never leaves garbage behind. Even then, `ASSERT_NO_FATAL_FAILURE` stops the test before the pointer is used. Inside the helper, everything stays as it was: the loop bound of 40, the exit on reaching focus, and the overlay-count check. The only change is which function holds the steps.

Another set of job-screen key tests has the same kind of copy: a lambda that finds a visible `AgentCard`'s `JobRow` for a job id. I'm lifting that into a free helper in that file's anonymous namespace, and the lambdas shrink to a call to it. There it can be a plain function returning a pointer, because it asserts nothing.

No new test is needed. The two existing tests are the check, and they should pass as before. In particular, the first-control focus and `projectsSelectAll` focus checks that follow the sheet opening still run against the sheet the helper hands back.